When a watched folder converts a file, any notes the conversion engine emits about content it dropped or altered are discarded. The watch loop should report those notes with each successful conversion, so users can see what a watched conversion lost or changed.

Today `WatchServices::convert` takes the input, output, preset, origin and cancel flag, and returns either the output path or an error message. The default implementation builds an `orchestrator::ConvertRequest` but never sets a progress callback. Because of that, the `ProgressEvent::Note` events the engine emits are never collected. `WatchEvent::Converted` carries only input and output, so nothing has a place to hold them.

I add a `std::vector<std::string>& notes` out-parameter to `convert` rather than changing the return type. Widening the `std::expected` value would ripple into the `*converted` use on the success side and into every stub. In the default service, I route `request.progress` so that note events append to `notes`. The loop keeps a fresh vector per file and moves it into `Converted`, which gets a defaulted `notes` member so existing aggregate initializations still compile. On failure or skip, the notes are simply dropped.

The test fixture's `convert` lambda needs the new parameter. A test should pin down that notes pushed by a stub appear on the `Converted` event and do not leak into the next file's event.